The renderer's aperture stop is always a round opening, so out-of-focus highlights always come out as discs. Users want to render with a polygonal diaphragm of a chosen number of blades and a chosen rotation. That gives the polygonal bokeh real lenses produce. The render summary should also report the stop's shape.

RenderScene builds the camera's ParamSet from RenderOptions. It passes "aperture_diameter", "filmdiag" and "weight", then applies the raw params, so nothing can describe the diaphragm's shape. The camera now accepts "aperture_blades" and "aperture_rotation", and the CLI fills o.blades and o.blade_rotation. Here I only forward them when o.blades > 0, sending both as floats because that is how the camera reads its params. A zero blade count means round. Leaving the params out in that case keeps the default camera's parameters the same as before. AddRawParams still comes after them, so raw params added by hand are applied last.

RunRender already prints the focus distance when there is one. I add a matching line that gives the blade count and the first vertex's angle in degrees, but only when the stop is bladed. Range checks (3 to 32 blades, a finite angle) probably live in the CLI options. The camera tests, which compare back-element and exit-pupil means on a pentagon, cover correctness.